The engine's two design codes are named unevenly. NSR-98 has the bare names (design, DesignResult, ReportValues, printedReport, resultsReport). NSR-10 has prefixed twins (designNsr10, Nsr10Result, nsr10PrintedReport, nsr10ResultsReport), and some of its helpers already live under an nsr10 namespace. The mix makes callers guess which code a bare name belongs to. The two codes should be addressed symmetrically, each under its own namespace with matching names, and the reports and results should not change.

Today this file dispatches on the run's code. runDesign calls designNsr10 or the unqualified design. resultsReport, printedReport and blankPrintedReport call nsr10ResultsReport or nsr10PrintedReport on one side and the bare resultsReport or printedReport overloads on the other. runFigures reads either an NSR-10 result or a plain DesignResult. The names collide in an awkward way: this file's own resultsReport and printedReport take a DesignRun while the NSR-98 versions have the same names, so overload resolution is what separates the two. The engine header is already being reshaped so that the NSR-10 types become nsr10::DesignResult, nsr10::ReportValues and nsr10::design, and the NSR-98 ones probably move into nsr98 to match. Once that happens, the old unqualified calls here no longer resolve.

I could keep the Nsr10 prefixes and simply pull the NSR-10 helpers into the namespace. That keeps the asymmetry, though, and still leaves the NSR-98 names sharing the bare namespace with this dispatcher. I'd rather qualify every call with nsr10:: or nsr98::. That makes each branch read the same and removes the reliance on overloads. The behaviour stays the same, since the branches, the separator argument and the null pointer passed for a blank printed report are unchanged. runFigures keeps mapping rhoTc and phiMnTc for NSR-10 and rhoMax and mMax for NSR-98.

The existing NSR-98 print tests need the same qualification. They should keep pinning the printed report text for both a designed and a blank form, and that the window report and the printed report show the same value texts. Any other caller of the old bare or Nsr10-prefixed names still needs a look.